The test fixture that points HOME and XDG_DATA_HOME at a temporary folder never puts them back. After one test uses it, every later test in the same run sees paths into a deleted directory. That makes results depend on test order and can hide or cause failures. Each test should leave the environment exactly as it found it, including variables that were unset before.

Right now the fixture's constructor makes a temporary directory with mkdtemp. It then calls setenv on HOME and XDG_DATA_HOME so they point under that root, and creates the folders. The destructor only calls remove_all on the root. The process environment keeps pointing at the removed tree. This probably matters more now that the plug-in constructor runs an auto-loader against the path settings and loads tuning preferences at start-up. Any later test that constructs the plug-in, or otherwise reads these variables, would depend on which fixture ran before it.

I'll capture both variables with getenv before overwriting them, and restore them in the destructor after the folder is removed. An unset variable and an empty one are different things: one means "fall back to the default", the other is an empty path. So I store a pair of "was present" and its string, and restore by calling unsetenv when it was absent. The copy has to be taken into a std::string straight away, because the pointer getenv returns is not guaranteed to stay valid after setenv. A test should pin down both cases: a variable that was set comes back with its old value, and one that was unset is unset again once the fixture goes away.